The main-sequence export is moving into C++ and has to be all or nothing: if any step fails, including serialisation and file replacement, everything it touched must be put back. Today it cannot find out which objects marking the main sequence reaches, so their marks cannot be restored. It also has no cheap way from C++ to get an exportable's document entry or reference form while still honouring subclasses that override them. Building the content of plain tuple-backed objects is slower than it needs to be. Output must stay exactly as it is now.

The base class keeps its fields in the C++ part of each instance, and set_field writes them with std::exchange so the old value is released only after the field holds the new one. to_json and to_json_member are currently lambdas defined inline in define_class. That means C++ callers can only reach them through a Python method call. register and mark already avoid that cost: g_register_fn and g_mark_fn hold the base's own function objects, and register_of and mark_of use finds_own to run the body directly when the lookup on the object finds the base's method. Otherwise they fall back to call_method.

The new export code calls to_json_member on every exportable it converts, so I give to_json and to_json_member the same treatment. I move each lambda body unchanged into a free function, to_json_impl and to_json_member_impl, and keep the returned function objects in g_to_json_fn and g_to_json_member_fn. I also intern to_json and to_json_member in Names so the lookup finds them. to_json_of and to_json_member_of then follow the register_of pattern. Because the bodies are the same code, the debug forms still read the index before the name and still produce "[idx] name", and the non-debug forms still return the content or the index. An override in a subclass or on the instance still wins, because finds_own only short-circuits when the lookup lands on the base's own function.

For rollback, the export must learn every object whose _marked field marking the main sequence reaches, and what it held before. Walking the graph separately would duplicate mark's traversal and could disagree with overrides. A hook at the single place where the field is written sees every write, whether it comes from mark() or from assignment. So set_field calls an installed MarkObserver with the context, the object and p->marked before the exchange. That value may be null when the field was never set, and the header documents this. observe_marks stores the context and returns the previous observer, so the export can install its observer and put the old one back. It has to pass the context back along with it, because only one context slot exists. The hook sits in the branch where exportable_of finds the C++ part. Whether the other branch of set_field can also write _marked for objects the export cares about still needs a look. The observer must not raise, since set_field has no error path around the call.

In get_content_impl I add a fast path for the common case where both content_k and content_v are exact tuples. It pairs items by position up to the shorter length, with no iterators. Iterating an exact tuple has no visible effect, so skipping it cannot be observed. The min keeps the result the same as the iterator path, which probably also stops at the shorter side, but I should confirm that. Tuple subclasses and other iterables still take the general path. A failing PyDict_SetItem, for example on an unhashable key, raises as it did before.

Nothing else in this file needs to change apart from including algorithm for std::min. The header has to declare MarkObserver, observe_marks, to_json_of and to_json_member_of. The export module is the consumer.

Tests should check several things. to_json and to_json_member give identical results in both logging levels. A subclass overriding either method is called through the _of functions. The observer receives the prior value, including null for a never-set field, for both mark() and direct assignment, and stops being called once it is removed. get_content gives the same dict for tuples of unequal length, for tuple subclasses and for lists, and raises on unhashable keys.